The step test engine runs its own serial exchange with the station: it sends each request, matches the reply to the station's address, checks write echoes, handles refusals, counts time-outs and decides when the controller is lost. A loop tuning window is being added to the main window, and it needs exactly the same handling. We want that handling shared so the two cannot drift apart. Separately, the step test result should also report the controller's KP, KI and KD words once it has read them.

Today `Ask` stores the frame in `frame_` and the handler in `onReply_`, resets `failures_`, and `Send` notes `sentAt_` and pushes the frame through `exchange_`, catching `SerialError`. `SerialLink1Trigger` then does all the protocol work. It parses the line and waits on when the line is noise or carries another address. It accepts a write only when the echo equals the sent frame and a read only when it is valid. It turns a refusal into `End::Refused` with the station and request in the message, and sends a time-out to `Failed`. The reply time-out of 18 ticks and the limit of three failures in a row are file-local constants. None of this belongs to step testing, and the tuning tool would have to copy it.

I'll move the exchange into a station link object that owns the `LineExchange`. The engine passes it the serial link, the clock and a failure callback, sets the address in `Start`, and forwards triggers to it. The engine's `Ask` keeps only what is its own: an answer that arrives after `Stop` ends the test as interrupted unless we are restoring. `Failed` now takes a failure kind and a reason, and it still has to map any failure during `Phase::Restoring` to `Restored(false)`, as `Send` and the refusal branch do now. `Stop` asks the link whether a reply is pending. Because the link holds a reference to `clock_`, I declare `clock_` before `line_`. `Exchange()` keeps its signature and hands out the link's exchange.

The outcome gains an optional three-word `pid`. It should be filled only once the words are actually read, probably in `ReadOriginal`. Tests should pin down several things. Another station's line is ignored. A bad echo counts as a failure. A refusal ends the test with the station named, or gives `Restored(false)` while restoring. A stop during an exchange ends the test on the reply. `pid` stays empty when the read never happens.